Tapping and dragging syllables snaps them to the nearest detected vocal onset, even when that onset is a weak one, falls inside a vowel, or has an equally close rival. Snapping should only happen when one onset is clearly the best candidate. Otherwise it should leave the timing alone.

The sync-mode class in this header holds snapOnsets as a plain pointer to a vector of millisecond times. Every tap goes through tapStamp, which currently calls nearestOnsetBetween, so any onset within ±snapWindowMs wins, whatever its strength and whether or not it marks a syllable start. The drag path in TimelineEditor and alignToOnsets pick the nearest onset the same way. I want every snap site to share one rule. That rule, vocalsnap::snapTarget, scores each mark by strength, by whether it is a start, and by a Gaussian falloff over distance. It declines to snap when the best score is below a minimum or is not clearly ahead of the second.

The raw times no longer carry enough information for this, so snapOnsets has to become a const VocalMarks pointer here and in TimelineEditor. The doc comment must point to snapTarget instead of promising the nearest onset. Whoever sets these pointers probably needs a look too, since it has to hand over VocalMarks now. The tests should pin down several cases. A start should win over a nearer vowel onset, and a vowel onset alone should never be taken. Two near-equal starts should cause no snap, and a strong start should beat a weak nearer one. For taps, an onset 20 ms off should snap, while one 60 ms off should not.